Throughout the parser, font and encryption code, reading a dictionary entry or array element means repeating the same steps: look it up, follow an indirect reference, check the type. Some files carry their own near-identical helpers for this, and they differ slightly in how they treat dangling references. The document should offer one way to read a resolved entry by key or by index. Callers then get consistent behaviour and shorter code.

Today `PdfDoc::resolve` follows a single reference by hand. It looks the id up with `find` and returns the target, or the original object when the id is missing. Next to it, `resolve_reference_chain` follows up to a fixed `kMaxReferenceSteps` of 8. Callers do the lookup-then-resolve dance themselves. Examples are `string_entry` and `number_at` in the CID font code, and `resolve_in` in the encryption reader. `resolve_in` differs subtly: it returns nullptr for a dangling reference, while `resolve` hands back the reference itself. After a typed `as_array` or `as_string` both come out null, so moving those callers over should not change results.

I want `resolve` to share the chain code, so I turn the step limit into a `max_steps` parameter and have `resolve` call it with 1. One-level semantics stay as they are. Then I add `get` overloads on `PdfDoc` for a dictionary by key, for a possibly-null dictionary pointer, and for an array by index. The index form returns null when the index is past the end. Each returns the resolved object. I also add a free `get_through_chain` that calls `resolve_reference_chain` without a step count, so the header probably needs a default matching the old eight. The callers in other files use typed accessors like `get_array`, `get_string`, `get_dict` and `get_number`. Those probably belong in the header and need a look there. `first_file_id` still checks for a missing /ID separately, because that keeps its distinct error message.

Tests should pin down a few cases. A missing key gives null, and so does an out-of-range index. A null dictionary pointer gives null. A dangling reference makes the typed getters return null. `resolve` still stops after one hop on a reference-to-reference, while `get_through_chain` follows further.